The headless runner can play a game for some frames, hold keys, load a file, save a PNG and report speed. It has no way to show what code sits in the ROM area. To see a listing, someone has to open the desktop debugger's disassembler window. For scripted checks and diffs I want the headless program, when asked with a `--disasm` switch, to print that same listing of the ROM area to standard output, one instruction per line. The listing should reflect memory as the frames left it, and it should be printed only when requested.

Right now RunHeadlessJob starts the run, plays the frames, copies frame and cycle counts and the captured picture into HeadlessResult, then stops the run. RunHeadless prints messages and stats and writes the PNG. Nothing walks memory to produce a listing. The disassembler window already does the sweep I want through DisassembleRomArea, which takes the memory image and a limit. I'll call that directly so the headless output matches the window line for line, rather than writing a second decode loop that could drift from it. The limit is the active context's RomLimit. The test driver sets "#maxrom=4000", so the test can compare against a sweep to 0x4000.

The sweep has to happen inside RunHeadlessJob after the frames and before the run is stopped. That is the only point where ActiveContext is certain to still describe the loaded machine. I'll guard on ActiveContext and its MemoryImage being non-null, so a job that never got a context gives an empty listing instead of crashing. The lines go into a new HeadlessResult::Listing vector, and RunHeadless writes them to the out stream. Because the listing becomes part of the job's result, I'll also adjust the header comment on RunHeadlessJob that lists which options it ignores. The new option needs a Disasm field that defaults to false, a case in ParseHeadlessArguments, and entries in the usage text.

For tests, I'll extend the argument test so that --disasm sets Disasm and the defaults leave it false. A runner test should run two frames with --disasm and check three things. First, stdout equals the DisassembleRomArea sweep of MemoryImage up to 0x4000, each entry followed by a newline. Second, the output starts with the test game's known first instructions. Third, two frames ran and one stop happened. A plain run without the switch must leave stdout empty.